The acquisition creates accept any finite, non-negative doppler_uncertainty, even one wider than the sample rate can tell apart, so the search windows wrap and alias. Such values should be refused. Callers, including the Python bindings, also need a way to learn the widest accepted value for given parameters.

Today acq_acq_create_impl only checks that unc is finite and not negative. The search tiles windows one native span wide on a grid of fs / code_bins, where window_count gives an odd count, 2F + 1. So the sample rate can separate at most code_bins windows, and because the tiling is symmetric the real limit is the largest odd count not above code_bins. That gives 0.5 * chip_rate / sf * odd, with odd being code_bins when it is odd and code_bins - 1 when it is even. I am exposing this as acq_max_doppler_uncertainty in the header. It returns 0 for invalid input (non-positive chip rate, zero sf or spc, product overflow), and the create compares unc against it.

A plain rejection in C leaves the Python user with a bare failure. So the bindings, namely the Rx, the receiver and the async receiver inits, should call a helper before creating. It raises a ValueError that names the limit and the sample rate, and it leaves non-finite values and invalid parameters to the create. Tests should pin the exact boundary for both odd and even code_bins: the limit is accepted and a value just above it is refused. They should also check that invalid parameters give 0.